The mixed-data window is too tall for short screens. Its inputs panel cannot scroll, so on a small display some fields and buttons end up out of reach. The inputs should scroll when space is short, and the graphs should get the room that remains. At the same time, redrawing the present isochrons should keep depending on the last run's state, and on nothing else.

The window header holds the last computation's state as loose members: the axis reach rbMax_ and srMax_, the dates s1_, s2_, e1_, e2_ and eEnd_, mixChoice_, and the four-element arrays p1_, p2_, r1_ and r2_. Run does everything inline, and the constructor builds every input in place, so the whole panel sits directly in the window's layout with no way to scroll. I want the inputs to live in a parentless widget, made by a BuildInputs step, so the constructor can put it in a scroll area with no horizontal bar and a fixed width. Next to it goes a BuildStrip step for the readout, warning and buttons. The source file also gets a Fractionation helper, so the two fractionation boxes share one builder. The computation itself appears to come from the reopened-run study code, which the header now pulls in. Instead of copying each of its fields into members, I keep a std::optional<TReopenedRun> as run_. It stays empty until a first run, and that case must still be handled wherever the isochrons are redrawn. rbMax_ and srMax_ remain as the axis reach.

Run then splits into smaller steps. Inputs gathers the typed values. ResetGraphs empties every series, clears the outputs and sets the axes to the run's first reach. Show draws and displays one step before WaitForTick waits for Timer1 or "Continuer". A test should check that the scroll area's width fits the inputs' minimum width plus the scrollbar, and that the isochrons redraw correctly after a run but do nothing before one.